Appending a row to the row store costs more than it needs to. Every stored row updates three counters: the free-row pointer, the rows left in the block, and the total count. The slow path for starting a block is also inlined into the per-row call, which makes that call too large to inline well into the parser's hot loops. Appending should cost one bounds test and one increment per row, and starting a block should stay off the hot path. Size(), Reserve() and the guarantees on failure and move must behave exactly as they do now.

Today Next() checks left_ and then chooses between StartSpare() and AddBlock() inline. Commit() bumps next_, decrements left_ and increments count_. Size() returns count_. That is three read-modify-writes per row on members the compiler probably cannot keep in registers across the parse loop, plus a branchy block-start sequence sitting in an accessor that every line goes through. I want the per-row state to be just a pointer pair: next_ and end_ for the current begun block. Next() compares them and Commit() only increments next_.

I could keep count_ and drop only left_, but that still leaves a second store per row. The count can be derived instead. Blocks are begun only when the previous one is full, because Next() begins one only when next_ == end_. So the stored rows are all the rows of the begun blocks minus the free tail of the last one. I will track blockRowsEnd_, the row capacity of the begun blocks, and add to it only in StartSpare(). Size() then becomes blockRowsEnd_ minus (end_ - next_). This is why the increment belongs in StartSpare() and not in AddSpare(). A spare that Reserve() allocated ahead but has not begun must not count, and its rows are not in next_/end_ either. The block-start choice moves into an out-of-line BeginBlock(), which calls AddSpare() only when there is no spare and then starts it. AddBlock() goes away.

Some edge cases need checking. A fresh or moved-from store has null next_ and end_ and zero blockRowsEnd_, so Size() is 0 and the first Next() begins a block. Reserve() now measures its room as end_ - next_. If AddSpare() throws inside BeginBlock(), nothing has changed yet, so the rows stored stay the same. The move constructor and move assignment have to exchange end_ and blockRowsEnd_ in place of left_ and count_. The text arena has the same left_ bookkeeping and gets the same pointer-pair treatment in Fits() and Take().

Tests should pin down several things. Size() must be exact across several block boundaries, including right after a block fills and before the next Next(). It must be unchanged while a spare is allocated but not yet begun. The Reserve()-then-Next() path must use the spare. A moved-from store must report 0. A failing allocation must leave Size() and the stored rows as they were.